Passing a descriptor's name such as /dev/stdout, /dev/stderr or /dev/fd/N as the --transcript file does not work properly today. The file is opened by name with truncation, so what is already in the stream can be cut, or the open can fail. The transcript should be written through the descriptor the name stands for, at its current place and never truncated, just as "-" writes to stdout. This matters because users pipe or redirect the transcript.

OpenTranscript now does one of two things: it uses stdout for "-", and for any other name it calls fopen(name, "wb"). That reopens a /dev/fd/N path, which truncates a redirected file and drops the writer's offset. It may also fail outright for some descriptors. The host-file layer is getting FsDescriptorOfName, which maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. The option checker already uses it to confirm that the descriptor is open for writing. I'll use it here too.

When a name maps to a descriptor, I duplicate it with F_DUPFD_CLOEXEC, starting at 3, and fdopen the copy. fclose in TranscriptClose then closes only our copy and leaves the caller's descriptor alone. Reusing the raw number would close the user's stream. If fdopen fails, I close the copy and restore errno so TranscriptFailed reports the real cause. If the dup itself fails, errno comes from fcntl. "-" still means stdout and is checked first. A test should redirect a descriptor to a file that already holds data, pass /dev/fd/N, and check that the old content remains with the transcript after it.